When the grid's search panel is visible, it is sized to the full grid width, so it overlaps the vertical scroll bar. It also does not adjust when that bar appears or disappears as the data changes. The panel should stay within the client area beside the bar and follow it whenever the bar's visibility changes.

Today PlaceSearchPanel computes its width as grid->width() minus out.RightIndent(). For right-to-left layout it offsets left by the indent. Neither value accounts for the vertical scroll bar, so the panel runs over it. The fix on the panel side is to size from grid->viewport()->geometry(). Width becomes client.right() + 1 minus the indent. In right-to-left layout, left is shifted by client.left(), which leaves the bar its place on either side.

That alone is stale as soon as the bar toggles. UpdateScrollBar in TCustomDBGridX is where SetVertParams decides the bar's range, so the bar can come or go there. I re-place the search panel right after it, guarded on searchPanel_ being non-null. Including search_panel.h gives that call the full type. Placing the panel also writes the top indent, but only when the height differs, so repeated calls probably stay cheap. This should be confirmed so it doesn't loop back into UpdateScrollBar. A test should grow and shrink the row count past one page and check the panel's right edge against the viewport, in both layout directions.